With --undo-demo, each step prints its register word as "STEP: register REG: VALUE", with the bare step name at the start of the line. That makes these lines awkward to tell apart and to match in scripts next to the "status:" and "undo:" lines. Each line should start with a fixed keyword, and the usage text should describe the format that is actually printed.

Today the show lambda in runUndoDemo runs the rig until idle and then prints the step name itself, followed by ": register ", the register number and the first word cast to int. The lines around it begin with fixed keywords ("undo:", and "status:" according to the usage text), but this line begins with whatever string the caller passes in, so a script cannot pick it out by its prefix. I'll put a literal "step " in front of the step name. That keeps the rest of the line and the register value formatting unchanged and stays in line with the prefixed style of the other lines. Renaming the steps themselves would not give a stable prefix.

The usage text promises "register REG: VALUE". It has to change to "step STEP: register REG: VALUE" so the help matches the output. Any tests or scripts that parse the old line probably need updating too, and I still need to check for them. A test should run --undo-demo and check that each step's line has the new prefix and carries the expected old and new word values.